Every place that reads a setting spells out its own section name, key name and default as string literals, and bool values are parsed by hand. A single instance setting ("Allg"/"OneInstance") is read this way at startup. Each key and its default should be defined once, so call sites cannot drift apart or mistype a key.

Right now wantsOneWindow passes the ini file, "Allg", "OneInstance" and a default of "1" to mINI::GetINIString, then hands the string to mINI::IsTrue. The same pattern recurs elsewhere, for example the StyleAss Name_0 lookup in MarkupWiring appears twice, each with its own literals. A typo or a changed default in one copy would quietly disagree with the others. I want to route these reads through a typed Setting::flag / Setting::text that takes a key constant, where each Key carries its section, name and default. That puts "1" as the default in one spot. I prefer this over a local constant per file, because keys like StyleAssName are read in more than one place.

In this file only the include of app/mINI.h goes, replaced by base/Setting.h and base/SettingKeys.h. The check of newInstance() stays first. A test should pin down that Key::AllgOneInstance still reads as true when the key is missing, and as false when it is set to "0".